The document windows keep the patient's code, insurer and birth date as persistent public form variables. Each window reaches them through a virtual accessor that returns references, and the birth date is stored as DD/MM/YYYY text. This makes the patient state hard to follow. The patient should belong to the open document itself, with a real date. It should be reset on load, and the invoice window should still let callers read the patient, insurer and birth-date text.

Right now `VentanaDocumento` declares a pure virtual `paciente()` that returns a struct of references into each subclass's `State`. In `factura3` those are `cocli`, `seg` and `edad`. `Form_Load`, `cancelar` and `recibirpaciente` all write through those references, and `calculoedad` reads the birth date through them. `factura3` also reads its `State` directly in `buscarexamen`, `valores`, `guardarfact_Click` and `importar`. The birth date crosses as text and gets turned back into a date for the age. I plan to make `Paciente` a plain value member `paciente_` with `codigo`, `seguro` and a `QDate`, owned by the base class. `Form_Load` then resets it with `paciente_ = {}`, and `facturacion::edad` takes a `QDate`. That removes the virtual and the per-window reference plumbing. Keeping the virtual and only changing the types would still leave the state split across two places.

`factura3::State` then shrinks to `coor`, which the import still reads. Some code outside the window probably read `cocli`, `seg` or `edad` from the state. For those callers I add public `cocli()`, `seg()` and `edad()` accessors, with `edad()` formatting through `tav::text::dateText`. Those call sites still need a look and an update. Tests should pin down three things. An invalid date must give empty age text and no years. Importing an order must set the insurer label and pricing. `Form_Load` must clear the patient.